When the program runs under a restricted affinity mask or a container CPU quota, batch picture filtering still sizes its worker count from the machine's total core count. That oversubscribes the allowed CPUs and slows everything down. Worker counts should follow the CPUs the process may actually use.

Today RunBatch falls back, when workers is zero or below, to std::max(1u, std::thread::hardware_concurrency()). That reports every core on the machine. It ignores the affinity mask, and probably a cgroup quota too. The count is then capped by plan.jobs.size(). Under a narrowed mask or quota we start more readers and writers than there are CPUs to run them. The same pattern sits in the band runner, ModuleFilter, the video pipeline, the clip reader and the benchmarks. I am moving all of them to one shared runner::UsableCpuCount() so the policy lives in one place instead of being recomputed in each caller.

Here I swap the fallback, keep the cap by job count, and update the comment that promised "all cores". A test should pin down that with workers at zero and a restricted mask, the chosen count matches the usable CPU count. It should still never exceed the job count.